The analysis headers sit in one flat folder. File reading and its error messages are also duplicated across the importers. The text reader and the NPY reader each build their own "cannot read it" messages and quote bytes their own way. Sorting the headers into io and transform groups, and sharing the file reading and error wording, would keep read failures consistent and easier to maintain.

In this text column parser, FieldError builds a message with the line and column, and either says the field is empty or quotes the offending bytes through a local QuoteForMessage helper. The includes point at the old flat analysis paths. Since the analysis headers move into io and transform subfolders, every include here has to follow: DyadicSignal goes to transform, and NearestDouble and SampleNumber go to io. I want quoting to come from one place, so I call analysis::QuoteBytes, which is probably declared in the io FileError header alongside CannotReadText and EFileUnreadable. That means adding that include. The local QuoteForMessage can then go if nothing else uses it; I still need to check.

The message text around the quote should stay the same: "line N, column M: "…" is not a number". The empty-field case is untouched. The sibling reader now throws EFileUnreadable through CheckRead, and the NPY reader uses ReadFileAt instead of its own pread loop. Tests should pin that a bad field still yields the same quoted message, including bytes that need escaping.